The Saatri 2.01 and SS Informática 2.03 NFS-e webservice clients each expose their own public DadosUsuario method that builds the WS-Security SOAP header. This duplicates what the shared WS-Security client base presumably already does. The clients should only describe their UsernameToken, so header construction lives in one place.

Today TVORuNFSeWebserviceSaatri201 has a private const Token() that builds the UsernameToken "UsernameToken-18" from the issuer's WSUser and WSSenha. The override TokenWSSecurity() only forwards to it, and a public const DadosUsuario() wraps Token() in CabecalhoWSSecurity. SSInformatica203 does the same thing with a non-const DadosUsuario() that wraps TokenWSSecurity(). Both classes derive from TClienteWSSecurity, which probably already builds the header from the TokenWSSecurity override. That makes these public helpers redundant. They are also inconsistent: one is const and one is not. I suspect the const forwarder pattern in Saatri existed only to let DadosUsuario be const.

I'll remove DadosUsuario from both classes and move the token body straight into TokenWSSecurity, dropping Token. The header comments then describe the token, not the header. Any callers of DadosUsuario, and anything else that relies on it, need a look and should go through the base instead. SSInformatica's nonce and time must still be fresh on each call. Tests should check that the header produced by the base still contains "UsernameToken-18" with the issuer's user and password for Saatri, and Saatri 2.03, as a subclass, should keep behaving the same.